Choosing the two colours for a symbol cell assumes that each of the 8 × 8 parts is either fully inked or fully background. A symbol whose ink covers only part of some parts gets colours that are not the best possible for it. Its error is also computed before the colours are mapped to a palette, so it does not match what is actually drawn. I want the fit to account for partial coverage and for the palette. I also want adding samples and scoring candidates to stay cheap, because this runs once per cell.

Today `CellParts` keeps a double `Sum` per part and a running weighted `squares_`. The two colours for a mask are the mean under its ink and the mean under the rest, and `closest` rebuilds the whole cell's sum on every call. Those means are the least-squares answer only when every part is covered either 0 or 1. For a symbol that covers a part by a fraction a, the best model is x ≈ a·F + (1 − a)·B in each channel. Solving that needs the sums over the parts of n·a, n·a² and a·S. Everything else comes from the whole cell minus those sums, and the 2 × 2 normal-equation matrix is the same for all three channels.

I am switching the per-part sums to integers (`PartSum`) so that `add` is a few integer additions. I will also keep a running `whole_` so the uninked side is a subtraction, and keep per-channel `squareSums_` in 64 bits, applying the weights only when `squares()` is asked for. `errorOf` can then walk just the mask's set bits. `split` gives a cheap first guess for which candidates are worth the full fit. With a palette, `fit` returns the palette's colours and the error those colours leave, rather than the ideal ones.

Edge cases need care. An empty cell, or a coverage that is the same in every sampled part, makes the normal equations singular and needs a fallback. A side with zero samples must not be divided by. Tests should check the following. The mask overload of `fit` matches the coverage overload with 0/255 values. `errorOf` agrees with `sidesOf` and `closest` on which candidate wins. `fit` with no palette leaves the solved colours unchanged. `split` separates a two-colour cell along its bright parts. The painter and callers of `closest` probably also need a look so that drawn coverage matches the fitted one.